Several window tests each build the service's JSON answer by hand, naming the package, its URL and optionally its signature. They also repeat the show-then-wait step. The duplication makes these tests noisy and easy to get inconsistent. The shared test fixture should offer this setup once, so each test states only what differs.

Today ZvWindowFixture installs a fake shell "open" and restores it in its destructor. Every test that needs the window to learn a package builds a QJsonObject with DownloadUrl and DownloadFileName by hand. Some also add DownloadSignature. The test then enqueues that as an application/json Ok response on Server. Many tests then call Form.show() and QTRY_COMPARE on GetDownloadFileName. The download tests, the signature data-driven test, Inform, CloseDuringTransfer and CloseWhileServerIsSilent all carry this block, and each of their files has its own JSON includes.

I'm putting two helpers on the fixture. One enqueues the answer, inserting the signature only when a non-empty string is given, so the callers' unsigned cases stay as they are: an empty QString means no key at all. The other shows the form and waits for the name. Showing and asking stay separate, because Inform uses RequestDownloadInfo instead of show. The fixture header now needs the QJsonDocument, QJsonObject and QTest includes, and the test files can drop their JSON includes. The existing tests are the check: they should behave exactly as before.